Exporting a long list to CSV (customers, for example) freezes the window. The whole text is built on the GUI thread, and encoded to UTF-8 there too, before the file is written. With a large list the screen stops responding for as long as that takes. Screens should be able to ask for their export text to be built and encoded off the GUI thread. The saved file must stay byte-for-byte the same, and the busy state and "saved to" message must behave as they do now. Screens that don't ask should see no change.

Today runListExport wraps the screen's text callback in a work lambda that calls text() right away, on the GUI thread, and passes the finished QString to listExportWork. listExportWork waits one zero-length sleep so the disabled button gets drawn, then hands the text to saveExport. So building a big CSV, and then turning it into UTF-8, both happen on the GUI thread. The first sleep only lets the disabled button be drawn before the file is written, after the text is already built. It does nothing about the stall itself.

I'll pass the std::function itself into listExportWork, along with a new ExportTextOn choice that defaults to guiThread, so no existing caller changes. In the worker case, one lambda both calls make() and does toUtf8(), and it runs on a DecodeWorker. The resulting bytes then go to saveExportBytes. I won't use DecodeWorker::shared(), which the answers' decoding already uses. A long export there would sit behind that decoding, or hold it up. So I'll keep a separate lazily created instance, parented to the QCoreApplication and held in a static QPointer, so it is rebuilt if it ever goes away. The guiThread path keeps its old behaviour, but the text lives in a named local before the co_await. A conditional's temporary inside a co_await is risky on g++ 12, which can destroy it twice.

The catch is that the callback now runs off the GUI thread, so it may touch only what it captured. Reading AppState or widgets from inside it is out. The header comment must say so. Screens that opt in have to gather their translated strings up front. That's why the customers screen needs a customersCsv overload that takes a ready-made bundle of bilingual texts (customersCsvTexts) plus the rows, and it probably captures a copy of the rows. An empty make yields an empty QByteArray, which matches the old empty QString. Cancellation and busy signalling stay with ScreenAction::run, as they were.

A test should run both modes through runListExport with a callback that records QThread::currentThread(). In guiThread mode that thread should equal the test's own. In worker mode it should differ, and in both it must be non-null. The outcome should be done. The saved file should hold exactly the UTF-8 of a text with a BOM, CRLF and Bengali characters, so the encoding done on the worker is checked against the old path.